The 1120 corporate tax test and the 990-T test each carry their own copy of the same minimum-tax cases. Both check that the minimum tax is measured against the regular tax less the foreign tax credit. The case table and its explanatory comments are duplicated word for word. Keeping them in step is manual and easy to get wrong. We want one shared set of cases that both tests run, so the two forms are checked against identical figures and a correction only has to be made once.

Today CorpTax's TheMinimumTaxIsMeasuredAgainstTheTaxLessTheForeignTaxCredit builds a local struct of char16_t strings: Taxes, RegularTax, MinimumTax, Credit and AfterCredit. It loops over three rows. The first has no taxes, a 21000 regular tax and a 4000 minimum tax. The second has 5000 of foreign taxes. The third has 20000 of foreign taxes, where the 40 % limitation rises from 8,400 to 13,360 once the minimum tax is counted. The Calc990T test repeats that table and comment exactly. Only the harness differs: TTaxReturn versus T990TBed with a TDm1118. The data is the shared part, so that is what I move. Each test keeps its own loop body, SCOPED_TRACE and setup.

I'll put the rows, together with the explanation of how 21,000, 25,000 and the limitation arise, in a header included by both tests. I'll call it MinimumTaxCases_fixture.h, following the existing _fixture.h naming. It holds a TMinimumTaxCase type and a kMinimumTaxAfterForeignCredit array. The field names must stay as they are, because both loop bodies read c.Taxes and the rest. The header probably needs its own include of whatever char16_t or array support it uses, and it must be safe to include from two translation units, so I'll use a constexpr or inline definition. Each test's comment shrinks to a pointer at the header and to the other form that measures the tax the same way. The expected figures stay unchanged, so both tests should still pass on the same three cases.